The control's one error, a timer that cannot be made, carries no COM code of its own, yet it reaches the host as E_OUTOFMEMORY. It should arrive as E_UNEXPECTED with "Do not Create Timer.", and the generic object tests should stop pairing that message with E_OUTOFMEMORY.

Today a helper in the binding, timerError, catches EOutOfResources and rethrows it as com::Error with E_OUTOFMEMORY. So the timer failure reaches the host as out-of-memory, from member puts, from creation and from loading a saved state. I am removing that mapping so the error goes out like any other error without a COM code of its own, which the binding tests will expect as E_UNEXPECTED with the control's message. Dropping the wrapper from wrap and from the property switch is simpler than keeping a special case.

The generic object test uses a fake Interval put that throws com::Error(E_OUTOFMEMORY, "Do not Create Timer."). Its point is different: an error that brings its own COM code keeps that code and its message. Leaving the control's message there would suggest the timer error still maps to E_OUTOFMEMORY. So I am changing the fake's message to "Not enough memory." and noting in the assertion that the code is kept. The test should still check DISP_E_EXCEPTION, the E_OUTOFMEMORY scode and the description.